The prayer times window works only in English. Its title, captions, button texts, tooltips and accessible names are fixed English strings, so a user who runs the program in Arabic or Urdu still gets an English window. That window should show those languages correctly: its texts translated, its year shown in the language's own digits, and its month controls laid out right to left, with "< Previous" to the right of "Next >". The exported CSV timetable is read by other programs, so it must not change with the language. Its dates, digits, commas and CR LF line ends stay ASCII and identical to the English export.

Today PrayerTimesWindow builds every user-visible string with QStringLiteral: the window title, the timetable's "Date" and "Hijri date" headers, the "&Date:" caption, the day box title, the "< Previous" and "Next >" buttons with their tooltips, and the print, PDF and CSV buttons. The accessible names in prayerwindownames are plain literals. Nothing can be translated. The month controls and the year QSpinBox only follow the program's layout direction and default locale if those are set, and nothing in the window's tests sets them.

The fix is to wrap the window's strings in tr() and mark the accessible names with QT_TRANSLATE_NOOP under an "AccessibleName" context. Marking is enough there because ControlName has to stay constexpr; whoever sets the accessible name probably still needs to look the text up, and that needs a check. I don't want a separate right-to-left layout built by hand. Qt already mirrors layouts under Qt::RightToLeft, and QSpinBox formats with the default QLocale. So the window should get direction and digits from the same application-wide setup the program uses at start. The test needs a helper that does that setup and then undoes it, so later tests run in English again. That helper is ShownLanguage. It sets the default locale from NumberLocale, sets the layout direction from IsRightToLeft, and installs the language's translator from :/translations. If the translator is missing it fails hard, so a mistake in how the translations are packaged can't pass unnoticed. It restores everything in its destructor.

The risk is the CSV. Once QLocale::setDefault switches to Arabic or Urdu digits, any number or date written through the default locale would turn into non-ASCII digits. The CSV writer probably needs to use QLocale::c() or ISO formatting; I need to check it.

The test runs for English, Arabic and Urdu. It compares the horizontal centres of PreviousMonth and NextMonth against IsRightToLeft. It checks that the YearBox text is "2025" in English, "٢٠٢٥" in Arabic and "۲۰۲۵" in Urdu. It exports November 2025 and checks that export: a header plus 30 records and an empty piece after the final CR LF, records starting "2025-11-01," and "2025-11-30,", seven commas in each of the first 31 records, and no non-ASCII digit anywhere in the file.